Loading or replacing a picture always copies and converts its pixels, even when they are already in the right form. When memory runs out, the failure goes unnoticed and the surface ends up blank or broken. Handing pixels between surfaces should avoid needless copies, and a conversion that fails should leave the surface untouched and be reported to the caller, so that opening a file can tell the user there is not enough memory.

Right now Surface::setImage always runs convertToFormat to RGB32 and then sets the resolution, and it returns nothing. A null result from a failed allocation silently replaces image_. The fix is to skip the conversion for RGB32 input and only set DPI when it differs, since setting it detaches a shared picture. setImage should then return false, leaving image_ alone, when the converted image is null but the input was not, and it gets [[nodiscard]] so no caller can ignore the result. For copying one Surface into another, going through image() and setImage is roundabout, so I want a takePixels that shares image_ directly and cannot fail.

Every caller has to change with this. Production code that passes surfaces, such as floatSelection and ResizeImage, moves to takePixels. Open reports the out-of-memory case through its error prompt, and placedOn returns a null image. In tests I wrap setImage in QVERIFY, as in this gradient test for Buffer and BufferSelected, so that a failed setup fails the test at that point and does not show up as a confusing pixel mismatch later.